The receipt window's ESC/POS bills (the port bill, the driver pass-through customer bill and the QR slip) cannot yet be built from the shared bill core. The core cannot read items in the form these bills need. It also keeps neither the bill's file date nor the customer total exactly as stored, and it cannot hand over the whole first order row. Add what these bills need so they print the same fields as the old receipt code.

Today BillRecord::fromRow parses the check amount, customer total and the other amounts into doubles. A bill header that wants the stored CustTotal text or the FileDate column therefore has nothing to print. I am adding fileDate and custTotalText as QStrings, read with billText. The numeric custTotal stays in place for sums. ItemQuery covers only the existing forms, so I am adding EscSummed and EscPlain. itemQuerySql maps them to billsql queries, and the gvSumOrderItems setting chooses between the two.

firstOrder only returns an order id into tblName. The ESC bills need more columns from that first order, such as the table and the related fields. So I am adding firstOrderRow, which returns the first item row if there is one. Otherwise it reads heads through a separate orderHeadsEsc query, and as a last resort it returns an empty DbRow. Extending firstOrder would have changed its callers, so I am keeping it as it is. The escProfile sets firstOrderFromHeads false so the head is not read twice. A test should cover three cases: the item row winning over the heads, a head being used when there are no items, and an empty row when there is neither. It should also check that the stored text round-trips unchanged.